The GPS serial-port tests are harder to maintain than they need to be. Opening the port at window load is split across two separate tests, one for ports that open and one for ports that don't, which set up the two Com device entries in different ways. Closing at unload has its own test that opens a window only to close it. The helpers are wordier than they need to be. I want one table covering every load case, with both device entries set explicitly each time. The close check should run after real traffic. Coverage must stay the same or grow.

Today the file has two tests for what happens at load. readsThroughTheTimer sets Com1Device to a nonexistent path and then writes the pseudo-terminal under one chosen key. portThatCannotOpen writes only Com1Device, and in two of its rows writes nothing at all. So the failure rows never say what Com 2 holds. In the "no port chosen or stored" and "unknown port number" rows, only Com 1 is configured, with the live pseudo-terminal that init writes. closedAtUnload opens a fresh window and closes it straight away, without any traffic.

I'll merge the two load tests into one data-driven portAtLoad. Each row gives the chosen port, the stored port, a two-entry device list for Com 1 and Com 2, and whether the port should open. A "pty" placeholder in the list is replaced with the real pseudo-terminal path at run time. Both device keys are always written. In the port-number rows both entries point at the live pseudo-terminal, so a refusal there can only come from the port number. In the "no such device" row, Com 2 is live while Com 1 is chosen, which pins down that there is no fallback to the other port. A small row lambda keeps the table readable and avoids the streaming clutter the old rows needed.

The checks shared by every row are: OpenGpsPort returns true, no message is shown, there is no termination, and the window is not unloaded. These now run for the opening rows too; before, the opening rows only checked OpenGpsPort and messages. I'll send a fix before branching on the opens flag. In the failing rows I'll then run a timer tick and require that no latitude appears, which is stronger than ticking with nothing on the line. The opening rows go on to check the line settings (4800, 8 data bits, no parity, one stop bit). They then start the timer and wait for the parsed position, as before.

The close-at-unload check moves to the end of sentenceSplitAcrossTicks. There the window has actually received and parsed data before CloseGpsPort runs, and a second QSerialPort must then be able to open the same device. That is a more realistic release than closing an idle port. Swapping the order of the interval and isActive checks in that test is harmless.

The rest is tidying. PseudoTerminal becomes a plain struct with public master and device fields, because the accessors added nothing. The owning members move from unique_ptr to std::optional with emplace, which matches the neighbouring test files that already use that pattern. openWindow and sendAndWait become inline in the class. cleanup can delete StationWindows::snifferForm() directly, since deleting a null pointer is a no-op. readBufferIsBounded and the other remaining tests just switch to the device field.

Row names and expectations should survive the merge exactly as they were: four opening rows and five failing rows. I also need to keep in mind that a failing row can leave serialPort() null. So its result is compared as a combined boolean, and nothing dereferences the port after the early return.